Opening a picture in the window and converting it both do more work than they need to. The window's first look at a large JPEG should decode it at a reduced size when it will only be shown small, with colours converted as a normal load would. When that decode turns out to be the whole picture, it should be reusable as the full load. A conversion whose output is pixel-for-pixel the source frame (same size, 24-bit, no text, no turn, no colour work) should write it straight out at the requested resolution instead of copying it into a fresh bitmap. Callers also need to query a frame's pixel format.

Today the facade can load a frame sized for a minimum display size (LoadImageFrameForSize) or decode and resample it (LoadImageFrameScaled). The first look at a picture therefore has to choose between a reduced decode that never gets reused and a full GdipLoadImageFromFile. I want one call that loads frame 0 for a given minimum size, applies colours as the full load does, and reports through `whole` whether the frame came out at full size. I can only prove that when the source states its frame size and the decoded frame matches it. A metafile is drawn at whatever size it is asked for, so it never counts as whole. A zero minimum is raised to 1 so the size-limited path still applies.

On the save side, SaveImageToFileWithBlocks takes the resolution from the image's own data. The conversion always draws into a new bitmap so that the bitmap carries the output dpi. When the frame already is the output, that draw copies the same bytes, because a bicubic pass that keeps the size returns its source unchanged. Setting the source picture's dpi would change it under the caller, so I'd rather pass the resolution as an argument. SaveImageToFileWithBlocks becomes a thin wrapper that forwards the image's own dpi. The conversion also needs the output facts (size, dpi) without a bitmap, so OutputBlocks should take facts rather than a bitmap. To decide on the fast path, callers need a pixel-format query: 24bppRGB for opaque frames and 32bppARGB for frames with transparency, so I add that constant.

In the scaled load, decoding and resampling can overlap on a relay thread when there is a second core and the rows are actually scaled. Tests should check several things. `whole` is true for a small JPEG loaded at its own size and false when it is shrunk. The pixel format is 32bppARGB for an image with alpha. The saved JPEG carries the dpi passed in. Fast-path output matches the drawn path.